When many loader workers keep every processor busy, the window still stalls or stutters, which is the very thing worker threads were meant to prevent. The GUI should stay responsive however many workers are running, and no worker should slow the GUI thread down.

Today `TSQLLoaderThread::Execute` first lowers its own thread's priority. It reads its niceness with `getpriority` on `gettid()` and raises it by `workerNiceness`, capped at 19. The idea was that the GUI thread would win the processors. The catch is that the GUI thread shares locks with the workers, most likely inside the memory allocator. If a low-priority worker holds such a lock while the processors are full, the scheduler rarely runs it. The GUI thread then waits on a thread it has pushed aside, which is priority inversion. So I drop the niceness change entirely, along with its includes and constant. I still need to check whether `<cerrno>` is used elsewhere in the file.

Keeping the lowered priority and only hunting down each shared lock looks fragile, because other shared locks may exist. So I do both. Workers run at normal priority, and the pump turn in `RunChannel::pump` stops allocating. It reuses static vectors, and a turn nested in a question's event loop gets its own vectors, tracked by depth. Per-channel turn stamps replace the `unordered_set`s. Tests should cover these points:
- A pump turn stays short while many workers allocate heavily.
- A channel listed twice, or both kept and listed, is taken into the turn's channels once.
- Channels the turn did not reach still go first next time.
- A nested turn leaves the outer turn's lists intact.